When several input files are listed, or when one file is read, the table is sized from the first row of each file and short rows further down are not caught at that point. A long first row over short rows can size a huge table. Each file should fail at the first short row, naming the file and line, before anything is sized.

Today scan_layout counts the rows by their newlines and the fields of the first line only. add_layout in Multiple_inputs compares only the column counts of successive files, so a first row with many fields sizes the table for the whole file. scan_layout is now changing to check every row against the columns of the first. It needs the path to name the file in its message and an Error to report through, and it returns as soon as it fails. So add_layout has to take the path, pass it and the error on, and return before comparing columns when the scan fails. Both callers, allocate_from_file and load_file, already have the path at hand (p and paths[f]) and pass it in.

I keep the column and row consistency checks in add_layout as they are. They catch files that disagree with each other, which the per-file scan cannot. A test should list two files where the second has a short later row. It should expect the per-file line message, not the "inconsistent number of columns" one, and nothing should be sized.